Two GUI test files each define their own copies of the same script-step helpers: one that waits for an accessibility node to appear, one that waits for it to disappear, and one that clicks a node by its label. These copies will drift apart over time. The helpers should live in the shared testing utilities so that every GUI test uses one definition.

Right now this test file declares node_shown, node_gone and click_node in its anonymous namespace, each returning an auto lambda. The first two compare find_node against nullptr. click_node posts a click at the node's rect centre, or returns false while the node is missing. Another test file carries identical copies. I plan to move the three helpers into velmora::gui::testing next to find_node and post_click, and declare them in the testing header. Because a declared function needs a concrete return type, they will return std::function<bool(Context&)> instead of a deduced lambda. That means the header also needs <string>.

Here I replace the local definitions with using-declarations and keep press, which stays local. The one risk is that Steps now gets std::function where it used to get raw lambdas. The existing scripts should still compile and pass unchanged, and that is the check. The behaviour of the helpers does not change, including the return-false-until-present polling of click_node.